Several headers have drifted from what the project's formatter produces. Trailing comments are aligned by hand and inconsistently, and some long declarations are wrapped differently from the formatter's output. Bring them in line without changing any declaration or behaviour, so later diffs show only real edits.

In this header, the comments after `DEBUG` and `delete_mem` are padded to a column of their own, and the comment on `pProcessTab` does not line up with the `kActiveProcesses` comment on the line just above it. The formatter treats consecutive lines with trailing comments as one run and aligns them together. So `DEBUG` and `delete_mem` line up at the usual two-space gap after `delete_mem`, and `pProcessTab`, which follows the constants with no blank line, lines up with them. I could split that run with a blank line or re-pad by hand, but either would just drift again. I'd rather take the formatter's output as it stands.

The same pass touches the other headers. It aligns the struct field comments, rewraps `ftok_key`'s return expression, and joins or re-aligns the resource array initialisers. No token changes anywhere, so the build should be unaffected. The check worth pinning down is that running the formatter again leaves these files untouched.